The timer pool drives its triggers through a raw platform callback timer. It keeps a timer id and interval by hand and has its own way of reporting errors. It should instead use the toolkit's own timer object, so that it follows the same lifetime and event rules as the rest of the application. Exceptions raised during ticks should then surface through the application's usual exception display. The tests should install their exception hook there.

Today TQKTimerPool holds an m_timerId and an m_timerInterval. stopTimer returns early when the id is zero; otherwise it hands the id to parlune::platform::stopCallbackTimer and resets the interval. updateTimer finds the smallest enabled interval, raises it to at least TTrigger::MinInterval, and skips the restart if the interval has not changed. Otherwise it starts a new platform callback. TimerInterval reports the interval only while an id exists. That is two fields that must be kept in step by hand, plus a direct dependency on the Windows platform header. I will replace both fields with a std::unique_ptr<TTimer>. The timer then exists exactly while the last update found an enabled trigger. Stopping becomes a reset, and the interval is read back from TTimer::Interval(). Building the new timer fully before assigning it, with its interval and an OnTimer handler that calls TimerTick, keeps m_timer from ever pointing at a half-configured timer.

Some things need care. The handler captures this, so destroying the pool has to destroy the timer first, which the unique_ptr does. Resetting the timer while it is delivering its own tick probably needs checking in TTimer. Tick exceptions still go through runGuarded, which presumably now reaches Application->OnShowException, so the tests should set that hook in SetUp and clear it in TearDown. The tests should pin down that TimerInterval stays unchanged when the smallest interval does, is clamped to MinInterval, and drops to 0 when no trigger is enabled.